On board 107, an IMX294C that was in a long exposure when a process ended without releasing it stays in long exposure. The FPGA is not reloaded while it is configured, so the FPGA's long-exposure word (register 39) and the chip's exposure register (0x3111) survive into the next process. There, short exposures do not run on the chip's own shutter.

A host may also keep setting long exposures on another thread while the controller releases the camera. After the release has returned, a cycle can still write to the camera.

Wanted: opening the camera switches a leftover long exposure off. Once a release returns, nothing more writes to the camera. An end-to-end test should cover both.

The unit tests for the long-exposure logic cover this at the sensor level. Opening the stream on board 107 should switch long exposure off whether the state was left by another process or by this driver's own cycle, with no timer running afterwards. Closing the stream should stop every cycle, even if exposures are set concurrently on another thread. This end-to-end test checks the same promises through the USB path, with the simulated IMX294C on hardware type 107, FPGA version 0x1204 and the usual pins. It drives the exported calls and the CameraControl object, not the sensor class directly.

To simulate a process that died mid-exposure, I set up the camera before any open. Before the first Init, I write 7 to FPGA register 39 and 1 to sensor register 0x3111 at bank 0x34. Only on the first round do I check that the open cleared both: the FPGA word reads 0 and the chip register reads 0. For the chip register I use value_or(0xFFFF), so a missing write fails the check instead of passing by accident. Then a 1e4 µs exposure must play and deliver a frame within 5000 ms while register 39 stays 0. That shows the short exposure runs on the chip's shutter and not through the long-exposure word. The resolution is forced to 320×240 so frames come fast.

The release race comes next. A setter thread alternates between 1.2e6 and 2e6 µs on the CameraControl pointer behind the handle. The comment notes that the exported release also frees the handle the setter uses, so the race has to go through the controller's own CameraUninit. I vary when the close happens by waiting for 1 to 3 calls depending on the round. After CameraUninit returns 0, I wait for at least two more setter calls before stopping, so exposures really arrive while the camera is released.

The assertion for "nothing writes any more" takes a snapshot of the I2C write count. It sleeps 250 ms, longer than the roughly 100 ms step interval of a cycle, and then checks that the count has not changed and register 39 is still 0. A leftover timer would show up as new writes. A fixed sleep is a weak proof, but it matches the cycle period that the comment names.

Six rounds let the timing of the close move around. Each round ends with UnInit(h) so the next Init opens cleanly. Only round 0 checks the leftover state, because later rounds start from this driver's own clean close, not from the injected state. If the driver fix is right, the test passes. If opening does not clear register 39, or a cycle outlives the uninit, it fails.